When a host inserts content into a table while the user is typing in another of its cells, the cell being edited should come back open with its caret where it was. This must also hold for a plain caret with no selection, so typing simply continues.

The existing test in TableCellsTest already shows that the edited cell comes back after InsertTableContent. It checks `Edited()` is still "1:2,3" and that the selected "." is restored. It does not cover the most common state: a caret with no selection, left at the end by typing. If restoring only replays a selection, a zero-length one could probably land the caret somewhere else, and the next key would go to the wrong place. Reading the document has the same need. Its keep-the-cell helper, `TKeptCellEditor`, is moving into a shared kept_cell_editor.h, so the read path and the table insert path probably reopen the cell the same way. I still need to check that InsertTableContent goes through it.

The test extends the existing case rather than adding a new one. It opens cell (2,3) with CreateInplace and types "z", giving "2.3z". It then inserts "y" into cell (0,0) and asserts the edited cell is still "1:2,3". Typing "w" must then give exactly "2.3zw". That pins the caret to the end of the text, not merely an open cell.